When a connection to an output terminator is removed while the graph runs, what the host hears next is not pinned down. It should be exactly the output samples the root already carried, followed by silence on both channels. It must never be stale buffer contents, new input leaking through, or untouched host memory, and this must hold whatever block sizes the host sends, including zero-length and odd-sized blocks. Work that skips idle processing elsewhere makes a regression here easy to miss, so the behaviour needs a test.

The block-processing tests already check that the first block after activation runs on prefilled silence, and that a graph without terminators leaves buffers untouched. Nothing checks the moment an output loses its source mid-stream. The root delays output by some carried amount, so right after the disconnect the expected signal is the tail of the delayed ramp and then zeros. If the root stops writing that output once nothing feeds it, the host buffer would keep whatever was in it.

I want the test to drive the real path. It runs the ramp through a stereo entry with an irregular list of sizes (37, 1, 64, 100, 0, 513, 63) until 1000 samples have been heard. It reads getCarriedOutputSamples and asserts it is positive, so the test cannot pass trivially. Then it disconnects the output terminator's input pin and keeps calling processStereo with the same cycling sizes until at least 1500 further samples are out. Each output buffer is filled with -99 first, so an unwritten sample shows up. The input is a constant 5, so a leak of live input would also show.

The check compares sample by sample against absolute position. Below heard plus carried, the left channel must equal delayedRamp at that position and the right its negation. After that, both must be exactly zero. Using ASSERT_EQ with the position streamed out makes the first divergence easy to locate. Because the check goes by absolute position, the boundary between the carried tail and silence is tested wherever it falls, inside a block or on a block edge.